The ball physics keeps its state in process-wide globals: the physics world, the stroke state, the aim input, the hole grid, the game state and the drawing/event hooks. Because of this, only one simulation can exist at a time. Anything that wants to try putts on its own copy of a hole, such as a shot search, would overwrite the live game's turn, stroke and aim state. I want each physics world to carry all of its own state so that several can exist side by side without touching one another. The game's behaviour must stay exactly as it is today.

Today the stepping code reaches straight into globals. `step_balls` starts from `physicsWorld`. `settle_ball` and `run_putter` read `aimInput` and `strokeState`. `current_slot` and `pass_turn` read `gameState.currentPlayer`. `redrop_from_water` reads `holeGrid.tee`. Drawing goes through `physicsHooks`. `strokeState` itself is defined in this file, and the hole-events file defines `pendingMoves`, `cupContacts` and `oscillationFrame` the same way. The putt runner keeps a file-level `running` record and swaps a bare function pointer into the event hook. A second world would share every one of these, so a simulated putt would advance the real player's turn and clear the real stroke.

My plan is to make the world the owner of this state. Round, stroke, aim, grid and hooks all become members, reached as `w.round`, `w.stroke`, `w.aim`, `w.grid` and `w.hooks`. Every function that touches them takes the world explicitly, including `balls_in_play`, `step_balls`, `cancel_stroke`, `place_ball`, `ball_position`, `physics_event` and `apply_pending_moves`. The global definitions go away. `power_meter_value` only needs the aim, so it should take an `AimInput` rather than a whole world.

The ODE collision callback has no way to receive the world except through its data pointer. So `dSpaceCollide` and `dSpaceCollide2` get `&pw` in place of null, and `near_callback` has to cast it back. The hooks gain a `user` pointer passed as their first argument. That lets the putt runner keep its `Running` record on the stack and point `hooks.user` at it, instead of relying on a global. It must save and restore the whole hooks struct, not just `on_event`. ODE's own global init can't simply be repeated per world, so the physics-world file probably needs a reference count under a mutex to start ODE with the first world and stop it with the last.

While I'm rewriting these signatures, I'll turn the 0/1 int flags into bools and give the magic numbers enum names: aim state 2 becomes `AimPhase::Struck`, respawn mark 3 becomes `AimMode::Redropped`, tee state 3 becomes `TeeState::JustPlaced`. There is one catch. `settle_ball` already has a local array `w` for damped angular velocity, which would shadow the world parameter, so I'll rename it `spin`. `aim.aimMode = mover.respawnMark` only compiles if `respawnMark` is typed as `AimMode`, so the header types have to agree.

Some conditions need checking. `pass_turn` used `strokeTaken == 1`. As a bool, that is the same as long as nothing ever stored a value other than 0 or 1, which I should confirm in other writers. The bounded loop in `pass_turn` and its fallback to player 1 must keep the same semantics. `holedOut` comparisons move to boolean tests; any caller that wrote other integers into it still needs a look. `set_holed_out`, `complete_hole` and the hole-geometry builders, along with whatever owns the game loop, must all receive the world. The UI callbacks need updating for the new `user` argument.

Tests should pin down isolation and unchanged behaviour. Two worlds built on the same hole, with a putt played in one, should leave the other's `currentPlayer`, stroke flags, aim state and ball positions untouched. Creating and destroying worlds in any order should not break ODE. Within one world, the existing flows should behave as before:
- the turn passes once all balls rest after a stroke,
- a ball stopping in water is put back on the tee on the first stroke, or otherwise re-dropped above its last rest,
- `play_putt` still reports the cup event and the stroke count,
- the hooks are restored afterwards.